The window smoke test covers the info, text and picture windows but not the import report window. That window shows the field changes from an import, such as an address whose town changes from one value to another. The test should also build that window with one such change loaded, so that a regression in constructing or filling it is caught.

The test's data function builds one row per window, each a WindowFactory lambda that takes the main window and returns a unique_ptr<QWidget>. Rows exist for the info window (TfrmInfo), the text window (TfrmDispText) and the picture window (TfrmDispBild), and the test body probably shows and checks each one. The import report window, TfrmImport from mainwin/ImportReport.h, has no row yet, so I add that include and a row named "import report". Its constructor appears to take a parent, a source path and a callback that produces an Outcome. For the test I pass the main window as parent, a placeholder path, and a lambda that returns a default Outcome{}, so no real import runs.

An empty report would test little, so I fill in one transfer::Change before returning the window. It has subject "Adresse", name "Kulturfabrik", field "Ort", and old and new values "Köln" and "Bonn", and I pass it through showChanges. The umlaut also tests non-ASCII text in the window. I move the unique_ptr<TfrmImport> into a unique_ptr<QWidget> so the row matches the other factories. I still need to check that TfrmImport's constructor and showChanges really have these signatures and are public.